The editor benchmarks each carry their own copy of the same start-up work. Each creates its own headless program, turns off the existence confirmation and the startup help dialog, starts the app, dismisses the project-open dialog, opens the generated project and moves to a module state. The floor-view benchmark and the building-spreadsheet benchmark repeat this nearly line for line. A fix to one copy can easily miss the other. The wanted result is a single shared way to start the editor headless on the generated project in a chosen state, used by both benchmarks, with no change in what they measure.

Today each benchmark source defines its own Program() with a function-local static. It calls AfxStartModules once and leaks a HeadlessProgram that lives for the whole run. Each Editor::Start then saves its input to drive C, writes ConfirmExistence and StartupHelpDialog as 0, and builds a CVeloraApp. It also arranges for the "Open Velora Project" window to get an IDOK, runs InitInstance, and pumps. After that it takes GetMainFrame, opens GeneratedProjectPath, pumps, calls NavigateTo with its own state and pumps again. The floor-view copy also checks that the active document's path matches the project. The spreadsheet copy does not make that check.

I'll put the shared part in the generated-project header next to SaveGeneratedProject. BenchProgram() will hold the single lazily created program, and StartEditorOnGeneratedProject(app, state) will do everything from the ini writes to the path check and return the frame, or null on any failure. Saving the input stays with each caller, because one saves a generated building and the other saves custom spaces text. Checks specific to one benchmark also stay with the caller: the floor view's View() cast and occurrence count, and the spreadsheet's grid lookup. The app is passed as a reference to a unique_ptr so the caller keeps ownership and the app outlives the frame it returns.

The header now needs mainframe, veloraapp, headless and <memory>, and the spreadsheet benchmark can drop those includes. The floor-view benchmark's Program() can simply forward to BenchProgram(). The spreadsheet benchmark now also gets the path check, which makes it slightly stricter. Both should still start, so a run of each benchmark's Start should pin down that the frame is non-null and the same counts hold as before.